The routine that reads a 24- or 32-bit bitmap from the clipboard mixes signed ints with unsigned sizes when it computes row, column and pixel offsets. Builds with stricter sign-conversion warnings therefore flag this code. I want the indexing and offset arithmetic to use unsigned sizes throughout, so the warnings go away without changing any behaviour. Pasted pictures must decode exactly as before, including row order and row padding.

The pixel copy in clipboardPicture has two loops over signed ints, bounded by picture.height and picture.width. The source row is picked as y for a top-down bitmap (negative biHeight) and as height - 1 - y otherwise. Each such int is then mixed with size_t: in the stride multiply, in the pointer offset through bpp / 8, and in the destination index y * picture.width + x. Those implicit signed-to-unsigned conversions are what the stricter warnings catch, the same class of cleanup being done elsewhere with explicit casts. I could scatter static_casts at each use. I prefer to convert once and work in size_t: a pixelBytes value feeds both the stride and the per-pixel step, and column and line counts are taken from width and height after the bounds check. With that, y, x, src and the destination index are all unsigned and need no casts.

The reversal lines - 1 - y cannot wrap. The guard already requires height > 0, and y stays below lines. The buffer-size check and the pixels.assign call keep their current form. A test should paste top-down and bottom-up images at both 24 and 32 bpp. It should use a 24-bit width whose row bytes are not a multiple of four, so that stride padding matters. It should then check that every pixel lands at the same position with the same colour as today.